The rename and move tests have drifted into covering the same ground twice. Scenarios such as renaming and then moving with codes from the new name, a rename that collides with an existing file, a move onto an existing file, an empty target, and unknown files going to a relative folder are spelled out in the rename/move unit tests and again in the identified-actions and command-line suites. That is more to maintain, and it invites the copies to drift apart. I want each behaviour pinned in one place without losing any check. That includes the session's current path after a rename and move, and a target typed with a trailing separator.

Right now the RenameMoveTest fixture has a long run of scenarios, and several of them overlap with other suites. RenameThenMoveUsesTheNewNameInCodes builds a fake identification of "Game (E).rom" and moves it under out/<system>/<c1>. IdentifiedActionsTest::RenameThenMoveWithCodesOfTheNewName does the same thing with a real datafile and Tetris. FailedRenameKeepsBothFilesAndTheMoveTakesTheRightOne, MoveOntoAnExistingFileFailsAndKeepsBoth and EmptyTargetFailsInsteadOfNamingTheRoot check collisions and empty targets. The CLI suite has a test named EmptyTargetAndCollisionsFailAndAreLogged, so those probably duplicate it. UnknownFilesGoToTheUnknownFolderAndRelativeTargetsToTheCurrentOne also does a chdir around the call, which is fragile in a shared test process.

I plan to delete those five fixture tests and keep the ones that only this fixture can express. Those are the self-targeting no-op case, the archive extension handling, the length limits, and the fault-injected blocked target. Before I delete each one, I need to confirm that every assertion it makes survives somewhere else. If one doesn't survive, I'll move it rather than lose it.

Two assertions don't obviously survive. The first is Session().current_path after a rename-then-move. The fixture test checks that it ends at the moved path, but the identified-actions test checks the log, the files and the filename and system fields, not the session's current path. So I'll add that expectation to the identified-actions test, which means including identify/session_state.h there. The second is the trailing separator. MoveOntoAnExistingFileFailsAndKeepsBoth typed "out/" as the target, and its logged destination showed a single separator before the file name. That is the only place a target with a closing separator was exercised. Rather than keep the whole test for that, I'll change the target in TargetBlockedByAFileOrAFailingPlatformFails to dir_.Path("new/") and add a comment that a target typed with its closing separator gets no second one. That test already runs the move under a failing kCreateFolder, so the path-joining code still sees the trailing separator. If the test asserts the log text further down, I'll have to check that the expected destination string matches with exactly one separator.

I'm also removing WalkingTheProgramsOwnFolderLeavesItsFilesAlone from the CLI directory suite. It walks the home folder with --subdirs and --move-unknown and expects datfiles/ and tmp/ to be left in place while stray.bin moves. I need to look at whether another directory-walk test already guards the program's own folders. If nothing does, this removal would drop real coverage and I should keep it or fold it into another test.

The edge cases I care about are the ones the deleted tests made unique. The empty target used to log a destination of the separator followed by the file name. I have to confirm the CLI collision test still pins that an empty target fails instead of resolving to the root. A failed rename has to leave current_path and the filename field untouched so that a later move takes the original file. I need to check that this is still asserted somewhere, probably in the CLI or identified-actions collision coverage. The relative-target-against-the-current-folder behaviour also needs a surviving check, ideally one that doesn't change the process working directory.

In the end the tests should pin these things. After a rename followed by a move, the session's current path is the final moved location. A move target ending in a separator doesn't produce a doubled separator. Collisions and empty targets fail, are logged, and leave both files as they were. I'll run the full suite afterwards to make sure that deleting these tests didn't leave unused helpers such as NativePath or the chdir include behind in this file.